The main window has no icon of its own. The title bar, taskbar and task switcher show a generic placeholder, and desktops don't connect the running window to the program's desktop entry. The window should carry the program's icon in every size that is drawn for it. A test should prove that what it carries matches those drawings pixel for pixel.

Today MainWindow::buildControls sets the window flags and the fixed size but never sets a window icon, so Qt falls back to the platform default. The icon PNGs come from tools/make-icon in several sizes. I'll embed them as a resource under :/icon, build a QIcon by adding every PNG in that folder, and set it in buildControls. I'm enumerating the folder rather than hard-coding a list of sizes so that a new size from the generator is picked up without touching this code. In main, I'll also set the application name to the window class and set the desktop file name, so X11 and Wayland can group the window under the entry. The build definitions that provide those names, and the resource file, still need a look.

The test should check that the icon is not null. It should check that it offers as many sizes as there are pegelwerk-*.png files in the generator's output directory, which the build passes in as PEGELWERK_ICON_DIR. For each of those files, the pixmap at that exact size should equal the drawn image. Both sides get converted to premultiplied ARGB first, so a difference in format can't hide or fake a mismatch. Asking for the exact size also keeps QIcon from scaling, which would otherwise blur the comparison.